The error-path tests for the order stored procedures cover only a few cases: zero quantity, an unknown VAT code and a handful of others. Many validation branches of RM_DodajZamowienie, RM_DodajPozycjeZamowienia and RM_ZatwierdzZamowienie are never exercised. Examples are calls made entirely of nulls, a calculation method other than Netto or Brutto, a missing order date, an existing position id, a negative price, a missing order, and a company with no ZO document type. Each of these should fail with its specific Polish message, and the tests should pin those messages so that regressions show up.

The procedureErrors_data table pairs an SQL call with the exact error text the procedure is expected to raise. It already holds rows such as "zero quantity" and "unknown VAT code" for RM_DodajPozycjeZamowienia, which use %ORDER% and %ART1% placeholders that the test probably fills in with a freshly created order and article. What is missing is coverage of the other guards. For RM_DodajZamowienie these are the missing warehouse, the wrong calculation method and the missing date. For positions, the missing order, a non-zero position id and a negative price. For the confirmation procedure, the missing order, a nonexistent id and a missing ZO type in the company.

I am adding more rows to the same table rather than writing a separate test function, because the driver already runs each call and compares the message. For the all-null calls I build the argument list with QStringList(n, "null").join(", "): 19 arguments for the position procedure and 28 for confirmation. For confirmation with a real first argument I append ", null" repeated 27 times so the count stays the same. If I get an argument count wrong, SQL Server raises its own arity error, and the test would compare the wrong message.

Edge cases I care about: the all-null order call should stop at the warehouse check, because that is the first check the procedure makes. It must not trip over a later null. The wrong-method case passes 'Hurt' and expects it quoted back with both valid options named. The missing-date case passes a valid method so the date check is the only one that can fire. The negative price and existing-position rows reuse the zero-quantity call with its zeroed quantities set to 1 and one other field changed, so each isolates a single check. The "ZO" case assumes the fixture company 1 has no order document type. That needs a look, because if the fixture defines one, the expected message would never appear.

The procedures themselves probably need these checks and exact messages added or aligned in another file. Several of the new expected strings contain Polish characters but are passed as plain literals rather than through QString::fromUtf8 like the neighbouring rows. I should check that the source encoding settings make that equivalent. Each row should pin the full message text exactly.